The test wrapper around the link can refuse plain downloads for a set number of calls, but downloads that target a folder with a given file name skip that. Tests cannot check how the caller reacts when a folder-targeted download is refused, so that retry path goes unchecked.

The wrapper class forwards each link call to an inner `link`. For `Get` it first looks at `getRefusals`: if the count is above zero, it decrements it and returns 0 without forwarding. `GetFileInfo` and `Put` are forwarded directly. The link interface probably also has a `GetInto` overload that takes a folder id and a target name. If the wrapper does not override it, that call never meets the refusal counter, so the refusal cases tested for `Get` cannot be repeated for folder-targeted downloads.

I will override `GetInto` with the same signature and reuse `getRefusals` instead of adding a separate counter. A test that sets N refusals then holds for whichever download entry point the code under test calls. Once the count reaches zero, the call forwards every argument to `link->GetInto` unchanged. Tests should check that the first N `GetInto` calls return 0 without reaching the inner link, and that the next call goes through with the same folder and name.